Save files need two behaviours pinned down. When a script's load tag hits a damaged save file, the game should log a message naming the file and carry on with the rest of the script; a load of a file that does not exist should stay quiet. A save taken while the runner sits in a timed wait should, once loaded, go on running rather than wait for a deadline that was never stored.

The save/load tests cover size hints and the Lua onSave/onLoad hooks, but nothing says what a script-level load tag does with a bad file, or what state the runner is in after loading a save taken mid-wait. I want a test that writes a file into the save directory that probably looks like a save at first and then holds junk. The script then runs a load of that file, a load of a file that is not there, and sets a variable afterwards. The test checks that the variable is set, so the script went on. It checks that the log names bad.dat and does not name missing.dat. That keeps a missing slot, which is normal, apart from a damaged one, which the user should hear about.

The second test covers waits. A busy runner's wait is not part of the save, so after a load there is no deadline to honour. Going back to running is the sensible result, not stalling on a timer that no longer exists. The test runs three steps, checks that the mode is kTimedWait and saves to a slot; save and load both return false on success. It drains pending writes, loads, runs two more steps, and expects done to be set and the mode to end at kClickWait from the trailing @. If either behaviour is not in the runner yet, the code there will still need a look.